On a dark system palette, the black route lines drawn between ports on the mapping canvas cannot be seen against the dark background. Lines that are black by default should stay visible on a dark theme. Deliberately coloured lines should keep their colours.

RouteLine::paint builds its pen, with round caps and joins and not cosmetic, from the line's colour. It then derives a glow pen from that same colour. The line colour comes from the port buttons' text colour, which the port column code pins to black so that it does not depend on the platform palette. Because of that pin, every default line is black. On a dark palette, black against the canvas background disappears. I could stop pinning the button colour to black, but other code reads that colour as the line's identity, so I leave the source alone. I adjust it only at paint time instead.

The widget argument is currently marked unused, but it gives me the palette of the view being painted. When the widget exists, the pen is exactly black, and the widget's background-role colour has lightness below 0.5, I switch the pen to the palette's Text colour. I adjust the colour before the glow copies it, so the glow follows. A null widget, as in offscreen rendering, keeps black. Any other colour is left untouched. A test should check that a black line painted into a dark-palette widget comes out in the Text colour, that it stays black on a light palette, and that a non-black line stays the same on both.